When ptfit runs, only process 0 keeps its moves at temperature 1, and only in the scatter file. Every other process throws its temperature-1 samples away. Nothing on disk lets anyone trace a chain, judge convergence or summarise the fit afterwards.

Each process should keep a log of its own temperature-1 chain, one line per move with chi2 and the parameter values. Chain files left by an earlier run with more processes should not linger. If a chain file cannot be opened or written, the run should say so and carry on, then fail at its end on every process, whichever process had the trouble.

Today block_loop runs each move and hands temperature-1 records to the scatter file, which only the root has. The comment there says outright that the other processes' records are dropped. Write failures go into g.write_failures. At the end of run, only the root looks at its own count and builds a stop status, and agree_on spreads that status to the others. That works only because result files are written on the root alone. Once every process writes its own chain file, a failure on rank 3 would never reach the root's count, and the run would end successfully.

So I want a per-process chain writer, opened in run before block_loop and passed into it. After run_move, whenever g.temperature is 1.0, I record the block, the move, c.chi2cur and the parameters. Under tempering a process changes temperature as it swaps, so checking per move is the right gate. Rather than touching the file on every move, I buffer and close out the block with chain_block_end. It returns an error string that I print with put_line and count in g.write_failures. The spelling of the lines is probably best left to a separate thread, and the benchmark should measure that cost against a move so I know it stays small.

Opening mirrors open_scatter, but a failure is not fatal. I print "error opening file" with the chain name and the reason, count it, and the run goes on. Before opening, the root removes chain files of ranks this run does not have, so a summary tool never mixes in an older, larger run. Those are probably only ranks at or above g.mpisize, so the root does not race the other processes opening their own files.

For the end of the run I sum g.write_failures across processes. sum_all is collective, so every process gets the same total and can build the same Status itself. That makes agree_on unnecessary. I skip the communication when g.mpisize is 1. Only the root prints the message, and the comment should say that chain files count too. The message text about result files stays as it is.

Other places follow from this. The FailsCleanly matrix compares directory snapshots, but chain files are made at the start of a run, so a run that fails later legitimately leaves them. That test has to remove chain_<rank> for each rank before expecting a clean failure. The example test should check that a summary comes out of the chains, with nine lines for seven parameters and chi2, and that the two extra pictures for traces and pairs exist. Worth pinning in tests: a write failure on a non-root process fails every process with the same status, stale files from a larger run disappear, and a chain file cut short still ends on a whole line.